Dates serialized to JSON always come out as floating-point numbers, so whole seconds appear as 757382400.0. The stored files written by the platform JSON encoders have 757382400 instead. Whole-second dates should be written as plain integers so output matches those files. Fractional seconds must still round-trip unchanged.

Right now toJson(Date) returns date.sinceReference directly, and that value is a double. The Json type therefore keeps it as a floating-point number, and dump() probably gives a trailing ".0" or something similar even for whole seconds. That breaks byte-for-byte agreement with files the platform encoders produce. Reading back is fine: fromJson for Date goes through the double overload. So only the writing side needs to change. I check whether the value has no fractional part. If so I emit it as std::int64_t, and otherwise I keep the double. I only take the integer path when the magnitude is below 2^53 (9007199254740992). Past that point a double cannot be told apart from its neighbours as an integer, and the cast would not be meaningful. NaN fails the trunc equality check and stays a double.

The tests should pin down a few cases. A real date, 2025-01-01 via Date::fromUnix, dumps as "757382400". A negative whole value dumps as "-1". A fraction like 0.25 is kept. Parsing "757382400.5" back gives an equal Date.